When TForm1 wires up the arm joints and the two communication links, it gathers each widget group a second time by itself with jointWidgets and linkWidgets. The panels already hold these groups. Connections should use the exact widgets each panel owns, so the two lookups can never drift apart.

Right now connectArm calls jointWidgets(this, i + 1) for each joint and copies the result. connectLinks does the same with linkWidgets(this, i + 1). Yet jointPanels[i] and linkPanels[i] each already keep a widgets member that they use themselves, for example in LinkPanel::showMode. That gives two separate routes to the same controls. If an index mapping or a lookup ever differs, the form connects signals to one widget while the panel drives another. I'll give JointPanel and LinkPanel a const accessor, controls(), that returns their widgets by reference. The form will take a const reference from it in place of building a copy.

In connectLinks, the panel pointer has to be fetched before the link reference, since the reference now comes from it. The handler tables stay as they are, while the 1-based i + 1 lookups give way to 0-based indexing into the panels. Whether jointWidgets and linkWidgets still have other callers needs a look before I retire them. A test should check that activating a joint's kanal box, or toggling a link's rbtnSeriell, reaches the handler for that same panel's widgets.